The catalogue lookup tests are six separate TEST_F cases. Each one writes a small catalogue and checks one or a few goResponseLANG results. Most of them are only two or three lines long, yet they repeat the same setup and assertion. The rules a catalogue follows are hard to read side by side, and adding a new lookup or expansion rule costs another whole test. I want these rules collected so each one reads as a catalogue, a message number and the expected text, with a comment saying which rule it shows. Every existing expectation must be kept exactly, and a failure must still say which catalogue and number it came from.

Right now CatalogTest has six tests for lookup and expansion. They cover the first line carrying the key winning, colons delimiting the number (including "01" and a missing "7" giving ""), placeholders expanding in order with ":E1:" left untouched, key removal coming before colour codes, CR LF catalogues, and only exact "-;" or empty lines being skipped. Each test calls catalog() and then EXPECT_EQ on goResponseLANG. They differ only in data, so a table of cases fits them well. The module call tests elsewhere are being folded the same way, which probably keeps the test suites consistent in style.

I'll use one test, LookupAndExpansion, that loops over an array of structs holding catalogue, number and expected. The tests that checked several numbers against one catalogue, such as the colon test with four and the CR LF test with two, become several rows that repeat the catalogue string. That means catalog() runs again for each row. I'm assuming catalog() simply overwrites the file each time, which the fixture's setup probably does through saved_ and a rewrite. I still need to confirm that calling it many times inside one test is fine and that goResponseLANG reads the file again on each call instead of caching. If it cached, the old separate tests would have hidden that, because each got a fresh fixture.

I could have used a parameterized test (TEST_P with INSTANTIATE_TEST_SUITE_P). That would report each case under its own name. But it would need a separate fixture class and more boilerplate than the handful of rows justify. A plain loop with a streamed message is enough, as long as each EXPECT_EQ carries the catalogue and the number, so a failing row can be identified. EXPECT rather than ASSERT lets every row run even after one fails.

The expected strings must be copied byte for byte. That includes the double space in "intro  inside" and "-;  five" left by removing the key, the escape sequences "\x1b[32m", "\x1b[0m" and "\x1b[31m", and the newline from ":EE:". In a table row, "\x1b[32mg" must still be read as escape plus "[32mg". The hex escape stops at '[', so that is fine, just as before. The comment explaining that removing ":4:" from ":A:4:1:" leaves ":A1:" stays next to its row, because that ordering is the subtle point.

The missing-catalogue test and anything after it stay as they are. What the table must pin down is the same set of behaviours as before: first match wins, the exact number is matched between colons, unknown numbers give an empty string, placeholders expand in order, key removal happens before colour codes, carriage returns are stripped, and only lines that are exactly "-;" or empty are skipped.